When a D64 error byte says ERR_BAD_GCR, the sector writer emits a perfectly good sector, so illegal-GCR errors are lost when a disk is converted to GCR and back. The writer should reproduce this error so that a read after the write reports it again.

Today convert_sector_to_GCR knows how to fake no sync, no header, no data, data checksum, header checksum and ID mismatch. Any other value gives a clean sector, and ERR_BAD_GCR counts as "any other value". The tests even pin that down as BadGcrGivesGoodSector and BadGcrEncodesGood. I want the data block to carry one illegal code. I will clear the high 5-bit code of one data byte to 00000, which no drive writes, so the decoder reads that byte as 0xFF. The stored checksum must cover the byte as it reads, so that the only fault left is the illegal GCR.

To disturb the data as little as possible, I pick the first data byte that is already 0xFF. If there is none, I use the last byte inside the groups the decoder tests, which the tests expect to be data byte 254; byte 255 does not count. The header comment, the encoding and round-trip tests, and the D64 error-byte table all need updating. A D64 round-trip test should show that the written file comes back byte-identical.